The panel frame's additions (outer edge, channel and tab wires, holes, fiducial discs) are still handed to the assembly as ready-made markup strings. The assembly now takes a drawing's additions as tokens under one "plain" element, so these strings no longer fit and would have to be parsed again. The frame also writes its numbers with its own formatter, separate from the one that writes moved board coordinates. Please have the frame deliver its additions in the assembly's form, with every added coordinate written by the same shared rule, and the written output otherwise unchanged.

Today each helper in this file (both wireElement overloads, holeElement, discElement) formats a finished XML tag with QStringLiteral and arg, using frameNumber for the numbers. keptPieces, CutChannel::wires, outerEdge and the side wires in frameEdits all collect QStringLists, and frameEdits puts the list into edits.additions for the first board that is not in plan.untabbed. That is text the assembly would have to parse again, even though it can take a drawing's additions as DocumentTokens holding the children of one "plain" element. The formatting is also split: frameNumber lives beside the outline code, while moved coordinates are written in the token code.

I will stop writing markup here. Each element becomes a tag plus an ordered list of name and value pairs, kept in the order the old strings wrote them: x1, y1, x2, y2, width, layer, then curve only when it is nonzero. Holes keep x, y, drill. Circles keep x, y, radius, width "0", layer. At the end one function opens a "plain" element with DocumentTokens::Builder, writes each element and its attributes, closes everything, and finishes. Because the builder writes attribute values directly, nothing is ever hand-escaped or spliced into markup, and the assembly receives the structure it already expects. I could instead keep the strings and have the assembly parse them through the token reader. That would keep two representations of the same thing and a parse on every run, so I prefer building the tokens once.

For the numbers, frameNumber goes away in favour of a shared millimetreText with an Added setting. It writes four decimals, drops trailing zeros and a bare point, and turns "-0" into "0", which is what frameNumber did with its rounding and regex. The new version also maps a non-finite value to 0. A small local helper, added, keeps the call sites short. boardWire and pointText in the outline code switch to the same setting, so a point where two wires meet is still written identically on both, which is the invariant keptPieces and the channel polylines depend on.

Some cases need care. drawingTokens is only reached when additions is non-empty, because the holder loop already checks that, so an empty "plain" element is never produced. The builder is given QStringRefs into the element structs and into a local "plain" string. I need to confirm that it copies the text into the tokens rather than keeping references, because the FrameElements are temporaries. The layer number becomes QString::number(layer), which gives the same digits as the old arg(layer).

Other things must change with this. The FrameEdits additions member has to hold a shared pointer to const DocumentTokens, and whatever consumed the old string list has to take the tokens instead. Callers of frameNumber anywhere else need to move to millimetreText. The header comment about a single way of writing added coordinates moves onto PointText.

A test should build a small frame with a tabbed board and check the token stream: a single "plain" element whose children carry the same tags, attribute order and values the old strings had. It should check that curve appears only on curved wires, that holes and fiducial discs keep their attributes, and that rounding, trailing zeros and negative zero come out as before. It should also confirm that the additions go to the first tabbed board and that none are produced when every board is untabbed.